The history chart draws participation as one dashed line across every election. Before 1991 turnout is measured against the padrón (the roll), and after that against the lista nominal. These are two different measures, yet the line joins them as if they continued each other, and the jump across the break looks like a real change in turnout. Participation should appear as two separate dashed lines, one per measure, titled so the reader can tell which is which. A measure that no election uses should not appear in the chart at all.

Today `FillHistoryChart` builds a single `TLineSeries` called "Participación". It pushes `row.participation * 100` for every row and only uses `row.rollBased` to word the hint. The chart already gets a break from `ParticipationBreak`, but the series itself runs unbroken across that break, so the roll-based and nominal-list points are joined by a segment. The cause is that the series mixes two measures.

I will build two series in a loop over the two bases, roll first and then nominal list, so the list series ends up last in `chart.Lines`. Each series takes a value only where the row matches its basis and the participation is not NaN, and leaves a gap elsewhere. For the gap I will use a quiet NaN, `kNoValue`. The existing code already fed NaN through `row.participation * 100` and kept empty hints for NaN rows, so the chart probably treats NaN as a missing point, though that is worth a quick check. Keeping every series the full length of `history.rows` keeps indices aligned with categories, which is simpler than giving each line its own x positions. Both lines stay grey and dashed. They are told apart by title and marker: square for the roll, diamond for the list. A series with no shown point is skipped, so a place measured only one way does not get an empty legend entry.

Tests have to change. The page test now expects at least five lines, with the second-to-last titled "Participación (padrón)" and the last "Participación (lista nominal)" and dashed. The roll line should have a value at index 1 and NaN at index 2, and the list line the reverse, which pins the split at the break. Separately, the table is being reordered to put the summary columns first, so its header assertions move to lookup by column name.